The network storm test carries its own copies of machinery that any storm-style test needs: the numbered byte stream each side sends so that received bytes can be checked, a thread-safe collector of failures, the table of kept seeds with what each one found, the environment-variable replay of a single seed, and the formatting of failures into the test message. A second storm test would have to copy all of it again and would drift from this one. The storm plumbing should be shareable across test files, and this test should use it while running exactly as it does now.

Today the storm test file defines `stream_byte` and `stream_bytes` in its anonymous namespace. It also has a `failures` class that locks a mutex, keeps at most 20 entries and hands back a copy of them. It has a `fixed_case` struct of seed plus description, and a `FixedSeeds` test that either reads `GX_NET_STORM_SEED` and `GX_NET_STORM_SECONDS`, defaulting to 10 seconds, and runs that one seed, or loops over `fixed_cases` under `SCOPED_TRACE` at 3 seconds each. `run_storm` builds the failure text by hand, joining each failure on a new line indented by two spaces. None of this is specific to TCP or UDP. It is simply what a randomized, seed-replayable test needs, and that is why it belongs somewhere shared.

I'm putting the stream pattern helpers into the gxnet test support header, next to `pattern` and `posix_abort`, because they describe the bytes on the wire. The test already includes that header and pulls in `gxnet_test` with a using-directive, so the existing calls to `stream_byte` and `stream_bytes` keep resolving without edits. The generic pieces go into a new storm support header under a `gx_test` namespace: the failure collector, the case struct, a `failure_lines` formatter and a `run_storm_seeds` driver. I'm keeping the name `failures` as an alias for `gx_test::storm_failures` so the rest of the file doesn't change. The alternative is a shared base class for storm runners, but it would couple the tests too tightly. All they really share is the seed loop and the reporting.

The driver takes the names of both environment variables as arguments so that another storm can use its own. It also takes the case table, the per-case seconds (3.0 here) and the run function. It must keep today's behaviour exactly. When the seed variable is set, it parses it with `strtoul` base 10, uses the seconds variable or falls back to 10.0, runs that seed once and returns. Otherwise it runs every case under a `SCOPED_TRACE` of its description. To accept `fixed_cases` it probably needs to be a template on the array size, or take a span-like pair. `run_storm` takes `uint32_t` and `double`, so the callback parameter should accept a plain function with that signature.

`failure_lines` has to produce the same text as the hand-built stream did, a newline and two spaces before each entry, so the replay message reads as before. The collector must keep the 20-entry cap and the mutex, because failures arrive from several threads. The includes of `<mutex>` and `<sstream>` in this file may become unused. I still need to check whether anything else here uses them before deciding whether they go.

Testing is mostly behaviour-preserving. The three fixed seeds should run and pass or fail as before. Setting `GX_NET_STORM_SEED` with or without `GX_NET_STORM_SECONDS` should still replay a single seed for the right duration. A failure message should still list each failure on its own indented line after the seed and the `tools/net_storm.sh` replay hint.